The stage solver only reports whether a stage can be cleared, its par and one path. A stage designer wants more from it. How many launch directions begin a par-shot clear, which shows how forgiving the stage is. How many shots it takes to collect every coin and still reach the goal, with a path that does it. Whether firing straight off at the start angle clears the stage. These figures should come from the same physics search. They should be reported by zrptool solve and by the solve benchmark, and each should say whether it is worked out, proven impossible, or left open.

Today the header describes shots by "whole units, 0 to 360" of angle, but the game actually launches at the aim cut to units of 2 degrees. That gives only 180 distinct directions, 0 to 179. The search code already works in half units with its own last-angle constant, and that constant has to go. If I count a window over 361 "angles", many of them would be the same direction and the count would be meaningless. So I am fixing the direction count as a public constant, kDirections = 180, and restating ShotPlan's angle in those terms. The implementation can then keep a bitset of the first-shot directions that lead to each node.

SolveResult today carries the status, the par path, coins and a proof string. I am adding three figures to it. The first is a window count of directions whose first shot starts a clearing sequence of par shots, using the waits or brakes par needed. The second is an all-coins result: the fewest shots taking every coin and touching the goal within the stage's shots, together with its path. I am putting that path in a small SolvePath struct holding shots, coins, key runs and play frames. The third is a flag for whether one shot at the start angle, without turning, clears the stage.

The figures cost extra searching. The par search itself stays untouched for callers that do not ask, so SolveOptions gets a figures switch that defaults to off. On the search side, Run needs a goal mode (any clear or all coins), and the frontier ordering takes it too.

A figure can fail to be found because the budget or the memory cap stopped the search. That is different from proving it absent, so each figure carries a three-state status: Known, None, Unknown. With no budget the par search may run unbounded, but the figures should not. I am adding a shot limit for them, kFigureShotLimit at 8,000,000, which the header comment estimates at about a minute on two cores. An unlimited budget then still ends.

ShotPlan gains a defaulted equality. This is probably so paths can be compared, for example in tests checking that the all-coins path matches or differs from the par path. The benchmark turns figures on. It should count a stage as solved only when both window and all-coins are Known, flag missing figures, and print window and all-coins shot counts.

Tests should cover the following. A stage whose par path already takes every coin gives an all-coins count equal to par. A stage with an unreachable coin reports None for the all-coins figure. The window stays within 0 to 180 and is at least 1 whenever the stage is solved. On a stage built so the start angle clears in one shot, startAngleClears is true.